The log program now computes its base-10 logarithm along a separate path for each processor kind (scalar, SSE2, AVX2, AVX-512), and the path is picked at run time. Today the test suite only checks that the output file is identical whatever the thread count. Nothing checks that the logarithm paths agree. A result that changes with the machine it runs on would break reproducibility. I want the existing byte-identity test to also cover forcing each logarithm path through the environment, for the same three input variants, so any disagreement between paths shows up as a test failure.

Right now ThreadCountsGiveIdenticalFiles runs MORV_LOG_BINARY three times per variant, with MORV_THREADS set to 1, 2 and 3. Each run writes out.kov into its own subdirectory named after the thread count. After the loop the test checks the first file's size and compares files 1 and 2 to file 0. The program now has a logarithm path per processor kind, selectable through MORV_FLOG10_PATH (scalar, sse2, avx2, avx512). That is a second source of possible divergence. Vector paths can differ in the last bit from scalar ones, and this test is the natural place to require byte-identical output.

Rather than write a second test, I turn the integer thread list into a list of environment assignment strings. Each string is prefixed to the command after "cd dir &&". This keeps one loop and one comparison, and each setting varies on its own, which is enough to pin each path against the same reference. The directory name can no longer come from a thread count, so I name it "run" plus the current number of collected files, which stays unique within a variant. With seven runs, comparing fixed indices after the loop gets clumsy. I move the size check and the equality check into the loop, comparing each new file with files.front(). The first run compares with itself, which is harmless. The size check applies to every file, so an empty output from a failing path is caught by ASSERT_GT and doesn't sneak through as a false "equal". A SCOPED_TRACE of the setting names the culprit in any failure.

One thing still needs a look in the program: how it handles a requested path the CPU lacks, such as avx512 on older hardware. It probably falls back, or else std::system would return non-zero and the test would fail on those machines. The test title and comment need updating to mention processor paths.